When the program's own folder is missing, start-up wrongly says it cannot write to the folder. When the folder's name is not valid UTF-8, the program cannot hold that name and can end up using a different folder, such as the root folder. In both cases start-up should instead name the folder it cannot find and stop before any window opens. It must not touch working files or lock files anywhere.

Right now InitInstance takes the folder from plat::Services().ModuleFolder(), stores it with SetProgramDir, and goes on to the folder lock and working files. A missing folder is only caught later, by the message UnwritableFolderText builds, which blames access rights. A name that is not UTF-8 is worse. Qt gives no applicationDirPath for it, so ModuleFolder probably ends up as just "/", and the session treats the root folder as its own. I am making ModuleFolder read the real name from /proc/self/exe and decode it, so non-characters become the replacement character. That name cannot be mapped back to the real bytes, so a plain ::stat on plat::FsPath(dir) fails for it just as it fails for a missing folder.

So, right after the folder is chosen and before anything touches the folder's working files, I check with stat and S_ISDIR. On failure I show an MB_ICONERROR box with the new "Unable to find the VARDO folder" text and return 0. If ModuleFolder gives an empty string, the check is skipped. The text goes in a function the header declares, so tests can compare against it.

The Shell test for a missing folder should now expect this text, with no main frame and no user info. A process test run in a folder with a Latin-1 byte should show the message with U+FFFD in the name, show no window, leave the working files as they were, and create no lock file. Several other stat and filesystem calls also need to go through FsPath.